The reward's flashing edge is redrawn about ten times a second as narrow coloured bands. Filling those rectangles through SDL is slow on ordinary four-byte-per-pixel window surfaces, which makes the effect costly. Rectangle fills should be faster on such surfaces, with the same clipping and colours as before.

Today `fill` skips empty rectangles and otherwise maps the colour with `SDL_MapRGB` and passes the whole job to `SDL_FillRect`, warning if that fails. SDL's fill streams each row past the cache. That is a poor fit for many small, narrow rectangles drawn again and again, which is exactly what the reward's flashing edge does. I want a plain per-row loop for the common case, where the surface has 4 bytes per pixel and needs no locking. Each row is filled with `std::fill_n` over `Uint32`s, starting at the row's byte offset computed from `pitch`. The row multiply goes through `std::size_t` so large surfaces can't overflow an int.

To keep the behaviour the same, I clip first with `SDL_IntersectRect` against `to->clip_rect`, as `SDL_FillRect` does, and return when nothing overlaps. Any other pixel depth, or a surface where `SDL_MUSTLOCK` holds, still takes the SDL path, since that code handles locking and odd formats I don't want to reimplement. A test should fill rectangles that lie inside the surface, cross its edges, and fall fully outside a clip rect, then check the touched pixels against what `SDL_FillRect` produces.